In the planned-tasks window, the close button goes through its own slot while Alt+F4 and the title bar close the window another way. Every way of closing should behave alike and store the rows. The window's store for another window's command (File > Save, F9) should also stop reading the pending typing itself, because that typing is now read before the command asks.

Today TPlannedForm wires CloseFormBtn to a private slot, CloseFormBtnClick, which only calls close(). The header declares that slot next to the other button slots. storeForBracket wraps each store from another window in guard, and inside that it calls platform::finishTyping before the store. The sibling annotate forms are moving to a shared platform::storeForCommand, and their comments say the typing was read before the command asked. So the finishTyping call here reads it a second time. I'll drop that call, rename the helper to storeForCommand to match the siblings, and have platform::connectClose wire the button so it closes exactly as Alt+F4 does. That lets me remove the slot declaration.

The early return for a hidden form stays: a hidden editor already stored as it closed. Both callers need the new name, commitOrDiscard and storeAsClosing. The registration now takes the whole services object. Tests should check three things. Clicking the close button stores just as the title-bar close does. File > Save with a refused cell still stops the command and puts the planner in that cell. Typing that is in progress is committed once, not twice.